After picking a file in the program's open or save dialog, the process's current folder stays in that file's folder. If the file is on a removable drive, the drive stays in use and cannot be ejected safely until the program exits. The current folder should be the same after a file dialog as before it. Separately, choosing a file whose path does not fit the path buffer looks the same as cancelling. Nothing happens and nothing is said. The user should be told that the path is too long.

Today Win32DialogView::runFileDialog fills an OPENFILENAMEW, calls GetSaveFileNameW or GetOpenFileNameW, and returns true or false. The common dialogs change the process's current directory to the chosen file's folder, and the open dialog does so even with OFN_NOCHANGEDIR. So after a choice on a removable drive the process keeps a handle on that drive. Setting a flag is not enough. I will save the current directory before the dialog runs and restore it when the dialog returns, on every path. A small RAII class in an anonymous namespace does this: its constructor calls GetCurrentDirectoryW once to get the length and again to fill a std::wstring, and its destructor calls SetCurrentDirectoryW. If the first query fails, the string stays empty and the destructor does nothing.

The other gap is that the return value is a bool. A failure with FNERR_BUFFERTOOSMALL from CommDlgExtendedError cannot be told apart from a cancel. I will return a three-valued FileDialogResult: chosen, pathTooLong, cancelled. This changes the DialogView interface and its comment. The comment will now also promise that the current folder is as before. MemoryDialogView must change as well. It currently truncates an answer that is too long to fit the buffer. It should instead report pathTooLong when the answer's size is at least the buffer size, because the terminator needs room, the same as the real dialog. In fileDialog the pathTooLong case shows a message box and returns empty. Cancel returns empty silently.

Tests should check two things. Answering the memory dialog with a path as long as or longer than the buffer produces the error message box and an empty result. A path one character shorter than the buffer comes back intact. Checking that the current directory is restored probably needs the real dialog, so it may stay a manual check.